When a backup tree records symbolic links as links, a folder scan still follows every link that points somewhere. It only keeps as a link the ones that dangle or loop. Following a link marks the link itself as read, so its access time changes before the tree records it. The recorded times are then wrong, and the source is disturbed. In that mode no link should ever be followed. Every link, whatever it points to, should come back as a link, examined with its own lstat only. The ordinary mode, where links are followed, should behave as it does now.

Today `ExamineEntry` does the non-following `fstatat` only for entries that are not `DT_LNK`. For an entry that is a link, or turns out to be one, it then calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, which follows the link. When `danglingLinks` is set, a no-entry error from that call turns the entry into a `DanglingLink`. Otherwise the error is returned. So even in the mode meant for a tree of links, a link to a file or folder gets followed, and only after it has been followed does its kind become known. That follow is what disturbs the link's own access time, and that access time is exactly what such a tree records.

The fix is to make the flag mean "never follow" rather than "keep the dangling ones". I'm renaming it to `LinksAsLinks` through `ExamineEntry`, `ReadEntries` and `Examine`. With the flag set, every entry not already a special file by its `d_type` gets the `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` call, including those whose `d_type` says link. That way `entry.Info` holds the link's own stat, and the first touch is a look that does not mark it read. If it is a link, I set `Kind` to a new `TEntryKind::Link`, which replaces `DanglingLink`, and return. I considered keeping the follow and simply restoring times afterward, or following only to classify. Both still touch the link, so the rule stays plain: in this mode there is no follow at all. Without the flag, the dangling case no longer has a special path. A failed follow returns its errno, and `Examine` already drops no-entry errors, so a link leading nowhere or in a circle is still simply no entry.

The edge cases are links of every shape: to a file, to a folder, dangling, two links looping, a link to a pipe, and a link to a device. All of them must become `Link`. Special files reported by `d_type` still short-circuit through `SpecialFromEntryType` before any stat. Ordinary files and folders keep the non-following stat they had before.

Callers have to follow the rename. `TListOptions::DanglingLinks` becomes `LinksAsLinks`, and `ExamineFolder` passes it through. Because links no longer arrive as items, `ItemsOf` must include `Link` entries so that short-name aliases stay unique across items and links. `TPassedOver` needs a `ShortName` for them. The compilation no longer handles `item.Link` inside the item loop; it takes every link from `PassedOver` instead. The header comments need rewriting to say that links are never followed in this mode.

The test should set each link's times to an old value with `utimensat(..., AT_SYMLINK_NOFOLLOW)`, then read with the flag set. It should check that exactly the link names come back as `Link`, with `S_ISLNK` in `Info`, and with the old access time in `Info`. A fresh `lstat` afterward must still show that old access time. The test should also pin the total entry count, so that the non-link entries are still present.